The main measurement window has no alarms. A user cannot set upper or lower limits per unit, or an open-thermocouple alarm, from the window. Readings that cross a limit go unmarked, and no alarm list is kept. Operators need these to notice out-of-range temperatures while measuring. The alarms should also be saved beside a data file and be reachable from tests and benchmarks.

Today FormMain holds the session, the continuous recording and the printer. Nothing watches readings against limits, and the cmdAlarm button ("警報設定") has no handler. I mean to give the window one owner of its alarms, built from md_, the session, the controls and the dialog service. FormMain exposes it through Alarms() so the screenshot tool and the benchmark can set settings, silence the sound and open the list. The header only forward-declares WindowAlarms. I use a shared_ptr because its deleter is captured where the object is made, so FormMain's destructor needs no complete type. A unique_ptr would need the full type wherever the destructor is compiled.

Order matters. The alarms must be built after Form_Load and the window's own session followers, so the current values it marks already exist. cmdAlarm belongs with the buttons that are enabled only when idle. The other FormMain sources must also change: after settings the limit lines are redrawn, a new continuous recording is followed, saving writes "NAME-alarms.csv" beside the file, and loading a file clears the alarms. A test should check that a unit past its limit raises events while measuring, and that a read file starts with none.